Reassembling a split texture currently reads the whole first chunk (`.0`) into memory before anything is written. The first chunk can be as large as any other chunk, up to just under 4 GiB, so one large first chunk forces an allocation of that size, or a failure when memory is short. The first chunk should be streamed like the numbered chunks: only its preamble held in memory, and its small levels copied straight into the output. If reading the first chunk fails at any point, including during the copy, the user should still get the first-chunk-unreadable message.

Today `OpenSet` opens `base.0` and takes its identity. It then calls `ReadHandleIntoBuffer` to pull the whole file into a `ByteBuffer` that `ReassembleSplitTexture` creates with `kBufferGranularity`, and closes the handle. `CheckPreamble` runs on that buffer. Later, `ChunkStream::WriteTo` puts the first `kPreambleBytes` of it, streams each numbered chunk through the `BlockCopier`, and finally puts the rest of the buffer as the small levels. The numbered chunks are already streamed from open handles. Only the first chunk is held whole, so the peak allocation grows with its size. The allocation-fault test even depends on this, since it expects the largest block to be the first chunk's 8192-byte buffer.

My plan is to treat the first chunk like the others. `ChunksRead` will own a `first` handle, its `firstSize`, and a fixed `preamble` array of `kPreambleBytes`. `Reset` must close `first` next to the numbered handles, so the retry loop in `RunPass` does not leak it. `OpenSet` will get the size from `IdentifyOpenFile`, which needs a size out-parameter; that helper's other callers still need a look. It then reads only min(size, `kPreambleBytes`) bytes and requires the read to return exactly that many. Anything above `UINT32_MAX` is refused as unreadable, because every size downstream is 32-bit. Giving `CheckPreamble` the real `firstSize` with the short array keeps the `TooSmall` case working: a file shorter than the preamble still reaches it with its true length. One behaviour shifts here. A failure in `IdentifyOpenFile` used to only blank the identity, but now it also means no size, so it has to end in `FirstChunkUnreadable`.

The `ByteBuffer` could be kept and merely capped at the preamble. I would rather use a plain array in `ChunksRead`: the size is fixed, it needs no allocation, and it removes the `byte_buffer.h` dependency and the scope block in `ReassembleSplitTexture`. For the small levels, `BlockCopier` already has `PutFile` for the numbered chunks, so I reuse it rather than adding a second read path.

In `WriteTo`, I seek `first` to `kPreambleBytes` explicitly instead of trusting the position left by the preamble read. The existing comment about copying each chunk "from the chunk's start" suggests `WriteTo` can run more than once when a replacement is refused. A failed seek counts as a read failure. When the small-level copy returns `ReadFailed`, I set `failedChunk_` to 0 and return `SourceFailed`. In `RunPass`, `SourceFailed` with chunk 0 must map to `FirstChunkUnreadable` rather than formatting a `base.0` path for `ChunkUnreadable`. This covers a first chunk that shrinks or fails between its check and its copy, which could not happen while it sat in memory. The fit check `firstSize - kPreambleBytes > totalSize - writeOffset` keeps its meaning, now on `chunks.firstSize`.

Other code has to follow. Both `OpenSet` and `RunPass` lose the `ByteBuffer` parameter, and `ChunkStream` is constructed without it. The comment on `FailedChunk` should say that 0 means the first chunk.

For tests, the allocation test should now pin the largest block to what the copier asks for on a small output rather than the first chunk's buffer. For its 2872-byte output that is one page plus a page less a byte to align it, so 4096 + 4095. The end-to-end read-failure table should add rows that fail the first and second reads of `tex.dds.0`, the preamble and then the small levels. Both should print the first-chunk-unreadable line and leave the old output in place, as the rows for the other chunks already do.